When a printer's USB cable is pulled, the printer link does not reliably notice. On Linux the hang-up shows up as serial port errors, but a failed write is not taken as a sign that the device is gone. The window decides a printer is lost only when its port has left the port list, and the device node can stay listed for a while. The printer then stays "current" with a dead link. Any error that means the device went away should end the link and tell the window first. Line noise such as parity or framing errors should not.

Today `onSerialError` treats only `ResourceError` and `ReadError` on an open port as a lost device. It sets `m_deviceLost` and queues `handleDeviceLost`, which stops any print, clears the heating flags, drops the connected flag and sets a "Lost the connection to the printer on …" status. On Linux a hung-up line first reads as end of file (`ReadError`, again and again) and a write to it fails with EIO (`ResourceError`). A write that is refused in some other way arrives as `WriteError`, and that is ignored. So that error counts as a lost device too. Parity, framing and time-out errors stay line errors that the link survives.

The window side is the bigger problem. `onPrinterIsConnectedChanged` drops the current printer only when `isPortListed` says the port has gone. That check races with the device node lingering in the list. I want the port failure itself to be the evidence. So the printer emits a dedicated `PortLost` signal from `handleDeviceLost`, and it does so before `setIsConnected(false)`. Any listener then knows why the link is going down by the time the connected flag changes. The window connects that signal to a new handler and stops checking the port list there. Printers that were found but never chosen have their ports closed, so no error ever reaches them. For those, the USB poll still has to compare against the port list and drop any printer whose port has gone, and it has to do this before `removePrinters` runs. A small `isListed` helper replaces the inline loop that is already there.

The printer-link test should drive `onSerialError` directly through `QMetaObject::invokeMethod` with each error kind, and record `PortLost` and `IsConnectedChanged` in order. For the errors that lose the link it checks four things: the link ends up disconnected, the signals arrive as "lost" then "connected 0", the status string names the firmware's port path, and the fake firmware sees the host detach within a few seconds. For parity, framing and time-out errors, the link must keep working. A command such as `M400` still has to reach the firmware, the printer must stay connected, and neither recorded signal may fire.

One thing to watch is that the test's call to `onSerialError` has to pass the error type through `Q_ARG`. That probably needs `QSerialPort::SerialPortError` to be usable as a meta type, so that is worth a check if the invoke fails. The window test needs to simulate a node that lingers until the printer reports it is disconnected. It then checks that the printer is still lost and is found again when plugged back in.